Our C++ sources don't follow one layout. Continuation indent is sometimes 4 spaces and sometimes 8. Some long expressions wrap early while others run much wider. Short functions, loop bodies, if bodies and case labels sometimes sit on one line and sometimes don't. Includes are grouped in different orders from file to file. This makes reviews noisy, because whitespace churn hides real edits.

I'd like the text-file parsing tests, and the sources around them, brought to a single consistent style with no change in behaviour. Every existing test should still compile and pass under the same names.

The test file for the tab-separated text reader mixes conventions. Its includes put the gmock and gtest headers right after the file's own header and before the standard library headers. The arguments of INSTANTIATE_TEST_SUITE_P and the table of bad-row cases use a 4-space continuation indent. TearDown keeps its for loop and body on one line. The sibling sources do the same kinds of things in their own ways: one-line helpers such as is_comment, case labels with a return on the same line, and string concatenations wrapped well before the line needs it. Nothing here is wrong functionally. The problem is purely that the style differs between files, and that makes diffs harder to read.

I want one rule set applied mechanically rather than hand-tweaking a few spots. The include order is the file's own header first, then standard headers, then third-party headers such as gtest, gmock and boost, then project headers. Wrapped arguments and brace-initialised lists get an 8-space continuation indent. Lines are joined until they reach the wider column limit. Loop and if bodies and case bodies always get their own line. Reordering by hand in only this file would just create a third style. So the same pass should go over the implementation of the text reader, the model table code and its tests, and the IPC and connection-protocol sources, so that they all agree.

One side effect I accept: with arguments packed up to the column limit, the "EmptyText" and "CommentsOnly" TableCase entries end up sharing a line in the parameter list. It reads a little worse, but it is what the formatter produces. Fighting it with manual breaks would be undone on the next run. Nothing about the case names, inputs or expected columns changes, and the name generator lambda stays the same.

The include move is the one thing that could in principle change meaning. A header that depends on something included before it would break when the order changes. Keeping the file's own header first in both the test and the implementation means text_file.h still has to compile on its own. gtest and gmock are self-contained, so putting them after the standard headers is harmless. In the implementation, io_utils now comes after boost. That should be fine as long as it includes what it uses, which the build will confirm.

Beyond the test file, the changes elsewhere are the same kind of whitespace and ordering work. One example is the using-declarations in the connection protocol, which get sorted case-insensitively so that message_type_as_string comes before MessageType. Other examples are constructor initialisers joined onto one line and long runtime_error messages rewrapped. The error strings themselves must stay identical character for character, because tests compare them exactly. Examples are "Error: Incomplete row in line 3: expecting 2 columns but got 1" and "Error: Failed to open file \"...\"". I should check those concatenations carefully after rewrapping.

For verification I'm not adding new tests, because there is no behaviour to pin down. What matters is that the whole suite builds and every parameterised case keeps its name. That includes CarriageReturnLineFeed, ByteOrderMarkBeforeHeader and OnlyOneCarriageReturnDropped. The bad-row table should still check the line numbers and messages it did before. The TearDown fixture should still remove every temporary path. Running the formatter a second time should produce no further changes.